Gallery Options offers only one kind of page: a table of pictures in which each picture opens on its own. Users want to choose a modern page style as well, one that fits any screen and opens pictures in a viewer on the page. The choice should be saved in the gallery file, and the template picker should apply only to Classic pages. The web-related settings should sit together on the page.

Today the header declares only the web-copy controls, which are cbResizeCopies, seLongestSide and lblLongestSide. In the constructor, cbResizeCopies sits beside the output column with bottom alignment. Nothing lets the user pick a page style. I want a "Web Pages" group box backed by a grid. The first column holds field labels, and each setting gets its own row. That covers page style with Classic and Modern radio buttons plus a hint beside each, then the resize checkbox with the longest-side field. A later setting can just add a row, so I keep webGroup and webGrid as members instead of locals. The two radios need their own QButtonGroup so they don't clash with the page's other radio buttons. I'll give them accessible descriptions taken from the hint text.

UpdateWebCopyControls also has to enable cbTemplates only when Classic is checked, since the templates produce Classic pages. The tail's PageStyle probably needs saving and loading too. The test should load a Modern gallery file and check that the template box is disabled. It should then switch to Classic, check the box is enabled, and save. Classic at the defaults must write no tail, so the file stays the size of GallerySettings. Switching back to Modern must round-trip.